A study run from a cases table cannot use year mode today: combining the cases option with year mode is refused outright. Users who want to compare many windows or devices over a whole year have to run each one separately. Batch studies should accept year-mode rows and report, for each row, the irradiation the device removes over the whole year, June to August and December to February, plus the hours the sun is on the window. Such a study has to stay fast even with many rows, because most rows share a place, year and weather and so the same sun.

Right now RunShadingYear works out the sun's position itself at every step of the year, and each call does this from scratch. That is fine for one case. In a study with hundreds of rows at the same place, time zone, air, year, step and weather, it repeats identical astronomy for every row. RemovedPercent takes an std::initializer_list of months, so every caller writes out {1..12}, {6,7,8} and {12,1,2} inline, as the summary-line code does. A batch writer would need those same three periods and a month-sum in period order, so the lists should exist once.

I will add an optional pointer, sun, to a precomputed vector of SunAngles in YearSettings, with a default of nullptr, so that single runs keep computing the sun themselves. SunAtEveryStep builds the vector, and the study keeps a shared cache (YearSuns) that all its rows draw from. I use a const pointer rather than a copy so the vector can be shared read-only across the study's worker threads without being duplicated per row. Because Study::ComputeRow now fills that cache, it can no longer be const. YearStepCount gives the expected length. If a vector of the wrong length is passed, RunShadingYear throws std::invalid_argument rather than reading past its end or misaligning the steps. A leap year is the obvious case where two settings differ only by step count.

For the periods I will make WholeYear, JuneToAugust and DecemberToFebruary constexpr arrays and switch RemovedPercent to std::span<const int>, so that the arrays fit. PeriodSum sums the given months in the period's own order. December to February are all taken from the one calendar year, and the comment must say so plainly. YearTotals also gains sunHours for the batch output. How partial steps count toward it still needs a careful look in the implementation.

The options check has to stop rejecting cases combined with year mode. It should probably still reject the per-year CSV outputs alongside cases, and its test expectation changes to match. Tests should pin down four things: totals from a shared sun match those from a run that computes its own, a sun vector of the wrong size throws, PeriodSum and RemovedPercent give the same values for the named periods as the old inline lists, and the summary line's text is unchanged.